The file-kind list offers only the old kinds (RealMedia, AVI, MPEG, WMV, ASF, DivX, DAT), so films in today's containers such as .mp4, .mkv, .webm, .mov or .ts can't be listed or played. Please offer a row covering today's common containers and make sure each plays in the media window. It should not become the default, because existing settings files must keep meaning what they meant.

The kind rows now start with the default pattern and seven narrower patterns. Nothing matches modern containers. I am adding a ninth row after those eight, not replacing the default, so a settings file with no pattern still means the old kinds and a remembered pattern still finds its old row. The row's pattern lives as a named constant in the shared Vidrolle_2nd_b.h header, so this players test includes that header rather than copying the string, which could drift.

The players test has to check two things. First, the row really filters. I give the harness sixteen names, the fourteen kinds in the pattern plus o.rm and p.ram at the end. The played names must be exactly the first fourteen, in order, which probably relies on the harness playing in listed order. Second, the player choice goes by the name ending. Every showing must have player 'M', with the file name printed on failure so a stray kind shows up at once. Clips in those formats, the kind setting on startup and the saved pattern are covered by tests and recipes elsewhere.